The bus simulator numbers loop and sensor states with its own private table: off is 0, normal is 1, and codes above 2 count as alarms. The program's line parser reads loop bytes with bare numbers of its own. The two can disagree, so a simulated panel may not show the loop states a real one would. That makes the simulator unreliable for testing the device views. Simulated panels should send exactly the loop and sensor codes the program expects, and the simulator and the parser should share one definition.

The simulator's `simbits` namespace defines its own loop fields: `LOOP_MASK` 0x1F, `LOOP_TYPE` 0x18, `LOOP_CODE` 0x07, `LOOP_OFF` 0, `LOOP_NORMAL` 1 and `LOOP_FIRST_ALARM` 3. It also defines `SENSOR_OFF` and `SENSOR_NORMAL`. `RANDOM_LOOP_STATES` is a list of bare numbers 0 to 7, with 1 repeated so it is picked most often. On the program side, `CmdCoreGetLines` uses literals: `& 0x1F`, `>> 3 & 3`, and `(state & 7) > 2` for alarms. Nothing ties the two together, so the simulator's idea of "normal" and "off" can drift from the program's. That mismatch is the problem.

I could just renumber the `simbits` constants. But that still leaves two copies that can drift again. Instead I'll put the loop and sensor codes, masks, type shift and the last quiet code in one shared header under buslink. The parser, the simulated device, the burst generator and the tests will all include it, and `simbits` keeps only the random loop states and the relay word fields. `RANDOM_LOOP_STATES` gets rebuilt from named codes: normal three times, then off, delay and the alarm and fault states. That keeps "mostly normal" without relying on magic numbers. `IsAlarm` and the parser will both test code > `LAST_QUIET_CODE` against the same constant.

Reset and remote switching must keep the loop's type bits and change only the code. `Burst` still loops until the masked code differs from the old one, and repeating normal in the pick list does not stop that from ending. The tests need to stop hardcoding bytes like 0x09 and 0x0C. They should check three things: a loop keeps its type through reset, the change journal records the right old and new bytes, and a `GET_LINES` payload with one loop switched off matches the shared codes.